When `InformaConsumidor` finds a client, it copies that client into the form's outputs and labels inline. That copying should live in one reusable place. Then every path that selects a client fills the same outputs and captions the same way, and they cannot drift apart.

Once a client is found, `InformaConsumidor` reads `cdsCliDeb` directly. It puts `CDCLIENTE` into `Saida(8)`, `NMRAZSOCCLIE` into `Saida(9)` and `NMFANTCLIE` into `Saida(10)`. `Saida(3)` gets `NRINSJURCLIE` masked through `FormatMaskText(PictPess(IDTPIJURCLIE))`. It then sets `lblCliente` and `lblRazSocCli` to the razão social and `lblCodCliente` to the code. I want all of this behind a single member call on the form, so any other client-selection path can reuse it rather than repeat the field mapping. That is better than keeping the inline block and copying it wherever else it is needed.

The call stays where the block was. It runs after the not-found branch that calls `MudaPesquisa` and returns, and before `tcbPesquisa` is enabled when keypads are not disabled. If nothing else in this file uses `FormatMaskText` or `PictPess`, the `platform/services/Documents.h` include can go here, but I need to check where the helper is defined. A test should pin down that a successful lookup fills outputs 3, 8, 9 and 10 and the three labels exactly as before, with the document masked according to the person type.